The receive loop can stall on its own output. Only standard output can be written without waiting, never standard error. A long text can still block once the first check passes. The final progress line blocks for as long as a stopped reader leaves the pipe full. Output to either stream should never hold up forwarding, and the end-of-run write should wait only a short, bounded time.

Today ZPR_PlatformSystem_TryWriteStandardOutput flushes stdout and polls STDOUT_FILENO once with a zero timeout. After one positive poll it loops on write until the whole text is gone. That final loop is the trouble: if the pipe has room for only part of the text, write blocks, which is exactly what the call promises not to do. It also covers only stdout. ProgressLine::Finish bypasses it with fputs and fflush, so a stopped reader can hang the end of the run indefinitely.

I am replacing the declaration with one that takes the stream (output or error) and a wait in milliseconds, 0 meaning none. In the implementation, every piece is at most PIPE_BUF bytes and is preceded by its own poll. Only the first poll may wait; later ones use 0. The consequence is that the tail of a long text can be lost, so the header comment has to say so. Edge cases: an empty text counts as taken. A reader that has gone counts as taken, so the text is lost like other output. EINTR retries the piece. The remaining callers of the old name probably need a look. The receive loop's ProgressLine should write through a wrapper that backs off after a refusal and gives the end write a bounded wait. Tests should pin down that a full pipe returns false with nothing written, that the end write gives up after its wait, and that stderr works too.